The table's field writers don't agree on what they return. Storing text returns 0 on success and -1 when the code page lacks a character. Storing a number returns 1 on success. A number too wide for its field returns 0 but also overwrites the field with asterisks. Callers each work around this differently, and some use scratch records just to find out whether a value fits.

Every writer should report success as nonzero and refusal as zero. A refused value must leave the field exactly as it was. It should also be possible to ask whether a number fits, and how it would be written, without writing a record.

At present `DbfPutText` returns 0 both for an invalid handle or field and after a successful write. It returns -1 when `DbfMissingCharacters` finds characters the code page cannot hold. Callers therefore test `== 0` for success, and that test also matches a bad field. `DbfPutNumber` returns 1 on success and also for NaN, which fills the field with blanks. When the digits do not fit (`n > len`) or the value is infinite, it fills the field with '*' and returns 0. That overwrites the old value even though the call reports failure. `DbfPutHex` ignores what `DbfPutText` returns and always reports 1.

I want one rule: 1 means written, 0 means refused, and a refusal never touches the record. For text this means returning 0 on missing characters and 1 after `DbfTextToTable`. `DbfPutHex` then simply passes that result through. For numbers, I split the formatting from the write. A new `DbfFormatNumber` validates the field and its type, then builds the exact bytes for the field. Fields of type 'C' get the digits left-aligned with trailing blanks; number fields get them right-aligned. NaN produces a blank field of full length. An infinite value, or a text longer than the field, returns false without producing anything. If the output pointer is null, the function only answers whether the value fits. `DbfPutNumber` becomes a thin wrapper that formats the value and copies the bytes into the record at the field's offset.

I prefer this to keeping a scratch record. The attribute list's `FormatEdit` and the form's number edit both allocate a record-sized buffer to see whether `DbfPutNumber` accepts a value. The host's row writer keeps its own `FormatNumber` and `FormatInteger`. That writer drops decimals to make a value fit, which is a different rule from the table's. A single formatter with an optional output lets all of them share one answer. In the other places this goes through a common check-then-put rule for typed values (`DbfCheckText`/`DbfPutChecked`). The attribute list and form editors then report the table's own reason instead of rebuilding limits themselves. There is one thing I have to watch in `DbfFormatNumber`: to build the blank padding I compute `len - n`, which is only safe after the `n > len` check has already returned.

The flipped return value of `DbfPutText` is the riskiest part. Any caller that still compares against 0 or -1 now reads the result backwards. `StoreFieldText` is being rewritten, but every other use of `DbfPutText` and `DbfPutHex` still needs a look. A caller that counted on the '*' fill after an overflow will now find the old value still there. That is intended, but it is worth checking.

Tests should cover the following:
- `DbfPutText` returns 1 for text the code page can hold, and 0 for text it cannot, with the field bytes unchanged.
- An invalid field gives 0 from every writer.
- `DbfPutNumber` with a value too wide for the field, or with infinity, returns 0 and leaves the record bytes identical.
- NaN writes all blanks and returns 1.
- A 'C' field gets left-aligned digits and an 'N' field right-aligned digits.
- `DbfFormatNumber` with a null output gives the same yes/no as with a string.
- `DbfPutHex` on a field narrower than 8 still keeps the low digits.